When several exchange server processes run as a farm over one database file, each of them tracks live sessions only in its own memory. An account that logged in through one member therefore looks absent to the other members' password-less sites, which ask whether that account is in use from an address. The session state should be visible to every member of the farm. Losing access to the shared file for a while must not break a member's own login or session checks. The added write traffic should stay modest.

At present TLiveSessions holds a map from (user, peer) to the last touch time, guarded by a mutex. Touch records the time. Once per lifetime it also sweeps out entries older than the lifetime. Live answers only from that map. The map lives in one process, so a farm of separate processes sharing a WAL database file cannot see each other's sessions. The store is already the shared medium. Everything else a member answers is read from the file. The fix is for the sessions to go through the store as well, via NoteSession, SessionSeen and DropSessionsBefore, backed by a live_sessions table.

I keep the in-memory map as the first answer and add an optional store pointer that the server passes in. In Live, a local hit returns true at once. Only on a local miss do I ask the store whether someone saw (user, peer) within the lifetime. Writing every Touch to the file would turn every request into a write transaction that takes the file's lock. So each entry gets a notedMs, and I write at most once per tenth of the lifetime per entry. As a consequence, another member may see a session end up to that much early, and the header comment should say so. The sweep stays on the same cadence as before. When it runs, it also tells the store to drop rows last seen before now minus the lifetime, so the table does not grow without bound. The local sweep keeps strict greater-than against lifetimeMs_, as before. The trigger becomes now - lastSweepMs_ >= lifetimeMs_, the negation of the old early return.

Locking matters here. I decide note and sweep under mutex_, then release it before calling into the store. A store call can wait on another member's file lock for up to the busy timeout, and I don't want every network thread stalled on this mutex meanwhile. Store failures are caught and ignored. The local session stays live, and the failure only hides the session from the other members for a while. In Live, an exception means false. The timestamps only compare across processes if everyone uses the same clock. The default steady clock is shared across the machine's processes, and I'll note that in the ClockMs comment. A test clock injected through SessionClockMs also flows into the seen_ms values.

Other pieces must change too. The header needs the TEntry struct and the new constructor parameter, with a null default so existing callers keep compiling. The store needs the table and three prepared statements. TExchangeServer constructs sessions_ with &store.

A test should pin the following. With two servers over one database file on separate loopback addresses, a login on one makes LiveSession true on the other. After the lifetime passes on the injected clock, both report false. A unit-level check should confirm that Touches closer together than a tenth of the lifetime write only once. It should also confirm that a throwing store leaves local Live unaffected.